A project file can be saved larger than the open accepts. Sections kept from other programs can push it over the limit, and the next open then refuses the whole project. Saving should refuse such a file and leave the old one as it was. Checking a path that is no regular file should refuse it at once. The header must describe both. The copy dialog should also tell the user why a chosen source shows an empty list.

Today LookAtFile checks the path with std::filesystem::status. A missing file reads as an empty project. A regular file larger than its own kMaxProjectFileBytes, 32u << 20, is refused as too large, and everything else goes to ReadFileBytes. So the limit is checked in two places. SaveProjectFile calls file.SaveAs without checking the size at all, so kept sections of others can produce a file the next open refuses. I want one limit, tied to kMaxFileBytes. LookAtFile will call ReadFileBytes with that cap and read errno: ENOENT means an empty project, EFBIG means too large, and anything else is unreadable with the reason given. ReadFileBytes probably refuses non-regular files outright, and that needs a look, along with whether it sets errno reliably on every path.

On save, I encode first, refuse when the bytes exceed the limit, and otherwise use WriteFileAtomic. This needs the new IDS_PROJECT_FILE_WOULD_BE_TOO_LARGE string, which reports the limit in megabytes. Because the check is strictly greater-than, a file exactly at the limit is still written. Tests should cover five cases: an oversize save fails and leaves the old file untouched, a file at the limit saves and reopens, a directory path is refused, a missing file is kProjectOk, and a file with a NUL byte is still refused.